Today `createTexture` accepts a picture larger than the viewer file can hold. Nothing fails until the scene is written, and then the whole write fails. Such a picture should be refused when it is offered, with `VX_BAD_ARGUMENT`, and the scene should be left without that texture.

Today `VXScene::createTexture` checks the name, the scale and the tiling, then takes the image into the model's textures. The viewer file's image codec caps pictures at `kMaxImagePixels`, which is 2^26. A bigger picture therefore goes in without complaint, and the failure comes later, at the write, where it sinks the whole file and no longer points to the texture that caused it. I plan to compare width times height, computed as `size_t` so it cannot overflow `int`, against the codec's own constant rather than a second copy of the number. The check goes before the injected-outcome hook and before the name lookup. I return `VX_BAD_ARGUMENT` with a message that gives the limit and the name. The header comment needs the same rule.

The test builds a (2^13+1) × 2^13 image, which is just over the limit. It must expect `VX_BAD_ARGUMENT`, that `isTextureDataPresent` is false for that name, and that no texture record was created at all. That last check pins the refusal to the point where the picture is offered, not to the write.